At startup the program reads its settings file, and if it cannot write that file back, the user is never told. We want such a failure reported in a message box. The user's chosen font, size, style and colour must still apply to the main window exactly as today.

Startup currently builds a SettingsFile and calls ReadAtStartup, which fills state.settings and returns only whether this is a first run. Any write failure is lost. I am replacing that with a startup read that returns the settings, the first-run flag and a write result with a message, so Startup can show an exclamation box when the write is not ok. As part of this, the Settings members move from plain capitalised fields such as UserFontName to lower-camel members such as userFontName, read through value(). These are probably wrappers that carry their own default and checking.

Cal::ApplyUserFont reads those fields directly, so it must switch to userFontName.value(), userFontSize.value(), userFontBold.value(), userFontItalic.value() and userFontColor.value(). Nothing else in it changes. The name still goes through FromCp1252, the size still uses setPointSizeF, and the same buttons and labels get the font and SetTextColor. I still need to search for every other reader of the old field names across the project, since they will all stop compiling. A test should check that the widgets end up with the stored face, size, bold, italic and colour. A second test should check that a failed write at startup produces the message box, while first-run handling still calls FirstRunSave.